The equivalence test for the fast blur cores runs only on synthetic random scenes. Nothing checks the fast cores against the literal ones on real rendered frames, with real depth, a fence occluding a blurred wall, and HDR highlights that dwarf the rest once tone-encoded. The test also compares raw colour sums rather than the weighted mean the write-back actually outputs, and it holds the weight sum to a bound the literal float32 accumulation cannot meet on large kernels. I want the fast cores checked against the literal ones on crops of the shared frames, judged on what reaches the output.

Today expectEquivalent requires blockedWeights to be identical bit for bit. It then holds the weight and each colour sum, per pixel and channel, to kTolerance (1e-5 relative) wherever the literal weight is nonzero. That works for the small random scenes. It is the wrong measure for real frames, though. The write-back divides colour by weight, so what must agree is the per-channel mean. The raw weight sum from the literal core is accumulated in float32 over up to n by n kernel cells. With kernels up to 25 by 25, that is 625 terms, and the error can reach roughly 625 × 2^-24, about 3.7e-5. The literal oracle can miss 1e-5 on its own weight sum without either core being wrong.

I'll change what is compared. For each channel I compute the literal mean (colour sum over weight) and the fast mean, and hold those to a tolerance passed in as a parameter. The parameter defaults to kTolerance, so the existing random-scene tests keep their current bound on the means. The weight sum is checked separately against a looser kWeightTolerance of 1e-4. Only the mean comparison feeds diff.worst, because the reported figure should describe the quantity that reaches the output. The bit-exact memcmp on blockedWeights stays as it is, since pass two re-gathers from it.

Next, real input. I'll read a 96 by 64 crop from the shared 640x360 EXR and its JSON sidecar, under LENSFALL_FRAMES_DIR. The channels get mapped through the sidecar's exr_channels names, and host::planarToDistance turns planar depth into camera distance. The crop's first processing steps are rebuilt by hand. The lens comes from the sidecar's focal length and hfov, using the f-number and focus I choose, and frontMax/backMax are set to 0.4 so sizes reach about 25 pixels at 640 wide. The source is tone-encoded with chooseToneCurve against the brightest finite value, with cleanChannel applied to each sample. Depths that are non-positive or not finite become 1e10. Then buildSizeMap fills the size map.

I'm not running processFrame end to end, because I need the FrameBuffers of both cores for the sum-level comparison. The risk is that my setup drifts from the real one. The angleScale and film-width formulas have to be checked against the camera code.

There are three cases. The first two come from the occlusion scene: the fence in focus in front of a blurred wall, and a second window at a farther focus. The third comes from the highlights scene with a steep exponent of 8, so the bright values dominate after the power. Each case runs both the depth path and the uniform path, with a FallbackKernels store sized from the largest bank entry. I assert the bank has more than one entry so the crop actually blurs. For these cases I pass 4e-5 as the mean tolerance, just above the 3.7e-5 bound, rather than 1e-5. The loop stops as soon as any fatal assertion fails.

The test should show that the means agree and that the blocked weights match exactly. It should also require diff.regathered to be greater than zero; otherwise the occlusion re-gather path goes unexercised and the crops prove little. The printed summary reports the worst mean difference and where it occurred, plus the blocked and re-gathered counts, which helps when tuning. The sidecar fields used, camera hfov_rad, vfov_rad and focal_length_mm, must be present in both scenes' sidecars.